Running with `--output -` while standard output is closed (`>&-`) or open only for reading quietly writes a regular file named "-". It should fail instead: one clear error naming the problem, exit status 1, and no plot written anywhere.

Today `open_output` takes the standard-output path only when `d.options->plot_fd >= 0`. When standard output was closed at startup, `plot_fd` is probably negative. The name "-" then falls through to ordinary file opening, and a file literally called "-" appears in the working directory. When the descriptor is open read-only, `open_standard_output` duplicates it and hands it to `fdopen(..., "w")`. What follows depends on the C library: at best a generic `cannot_open` errno message, at worst writes that fail later.

I'll drop the `plot_fd` guard so "-" always goes to `open_standard_output`. That function will check the descriptor first. If it is negative or `fcntl(F_GETFL)` fails, it reports "closed". If its access mode is `O_RDONLY`, it reports "not open for writing". Either way it calls `console_error` and exits with status 1 before anything is written. I won't quietly pick another destination, because a file named "-" is not what the user asked for. The test should cover both redirects, in batch and non-batch mode, and check three things: status 1, the "can't open output file -: standard output is" message prefixed with the program name, and no "-" file or ordinary plot file left behind.